When the channel to a server on another host delivers the same call twice, the server runs that call twice. Today the receiver keeps no rule about call ids that would let it spot a replay. Any side effect of the call then happens twice, such as appending to a file. The receiver should run such a call only once. It should report on its standard error that the call came a second time. It should then treat the channel as damaged, the same way it handles any other bad frame, so the caller's later calls fail instead of going on against a peer that cannot be trusted.

Right now the channel records the peer's unanswered calls in incoming_, a map from id to int. That only tells me which calls are still in flight. Once a call has been answered, its id is gone, so a replay of an already-answered call looks brand new and runs again. Ids come from nextCallId_, but nothing makes them go on the wire in that order. Two threads can take ids and then race for the write lock. So the receiver cannot just require ids to rise.

My fix is to make the order a protocol rule. SendFrame gets an optional stamp callback that runs under the write lock right before the frame is written, and it can cancel the send by returning false. The call path then gives out the id inside that stamp, so ids reach the wire in rising order. On the receiving side, incoming_ becomes an unordered_set of ids still pending, and lastIncoming_ tracks the highest id seen. OnCall returns bool: a call whose id is not above lastIncoming_ is refused, its reason goes to standard error with "a second time" in the text, and the reader drops the channel. A lookup table of every id ever seen would work too, but it grows without limit. One watermark number is enough once the ordering holds. The rule changes what goes on the wire, so kProtocolVersion goes from 2 to 3 and older peers are turned away at hello.

I still need to check that Dispatch acts on OnCall's false the same way it does for a damaged frame, and that the pending entry is registered before the stamp gives out the id. The test has a relay replay a 2001-character Append. It checks that the file contains the line exactly once and that stderr says "a second time". Append may return S_OK or RPC_E_DISCONNECTED, since the reply can beat the replay, and the next Wake must return RPC_E_DISCONNECTED.